Building the settings index gets very slow when a group holds many values, such as large ini files or registry keys with thousands of entries. Time grows far faster than the number of values. Indexing should scale with the data. It must still keep only the first of any repeated value name, as QSettings does, and the result must stay the same.

Today `AddIndexedKey` starts with `node->keys.contains(key)`. That is a linear scan of every name already in the node, so filling a node costs time quadratic in its size. The only thing being checked is an exact repeat. Every name but `kKeyMarker` is already filed under `keysByFold` by its folded form, and an exact repeat always folds the same way. So I can move the repeat check into that name's fold bucket. The bucket normally holds one entry, or a few names that differ only in case or escaping. `contains` stays an exact comparison, so such names are still kept as separate entries. Only true repeats are dropped.

`kKeyMarker` never goes into `keysByFold`, so it needs its own branch. That branch still guards against a repeat with a scan of `keys`, but it only runs for the marker. Appending to `keys` and storing the plain value must now come after the fold check, so a repeated name keeps its first plain value and its original place in `keys`. The fold cache is now consulted for repeats too, which costs little.

Tests should cover these cases:
- A repeated name keeps its first value and appears once.
- Names differing only in case both stay.
- The marker appears once and is absent from `keysByFold`.
- `keys` keeps insertion order.